When OVOJob unpacks its nested job steps and job targets, it re-serialises each child element to text with GetChildSubDoc and parses that text again. We want every XML-backed object to be able to unpack straight from a parser that already holds its element, so nested and list unpacking reads in place without a round trip through strings.

Today OVOTextEntry, OVOJob, OVOJobTarget and OVOUserJobState each have a private UnpackDocument that unpacks from a loaded parser. Only the owning list class can reach it, through a friend declaration. OVOJob itself cannot use it on its children. For steps it calls steps_.Unpack(p.GetChildSubDoc()), and for each target it builds OVOJobTarget from the sub-document text, so those children go back through string parsing. Properties, vars and rights already go through UnpackLoadedRoot after a manual Clear.

I will make this a public virtual UnpackLoaded on OVOXMLSupport. The default clears and then calls UnpackLoadedRoot. Each of these classes renames UnpackDocument to UnpackLoaded as an override, and their friend declarations go away. OVOJobStepList and OVOSoftwareApplication also declare overrides, and their definitions still need a look. OVOJob's unpackInPlace then calls object.UnpackLoaded on the shared nested parser for steps, targets and the rest. I would rather do this than add more friends, because only a public virtual can be dispatched on a plain OVOXMLSupport&.

One edge case: the step list forgets its pointers on unpack, so steps_.DeleteObjects() has to stay ahead of the in-place unpack. Tests should check that a job with several steps and targets round-trips through Pack and Unpack unchanged. They should also check that a repeated steps node does not leak the first node's steps, and that text entries and user job states still unpack correctly from their lists.